The firmware test helpers in this header are longer than they need to be. Writing the big-endian fields of an IIC image takes a separate free function, and the scratch-directory class spreads a few steps over many lines. Other test files are being trimmed in the same way, and this header should match them: shorter, with no visible extra helpers. The bytes that IicFile produces and the way the scratch directory behaves must not change, so every test that relies on them keeps passing.

IicFile builds an image from a fixed 8-byte header. For each record it writes the data length and the address as big-endian 16-bit values through the free function PutBe16, then the data bytes. When final is set, it ends with 0x8001, 0xE600 and one zero byte. PutBe16 has no other job, so I'll fold it into a small lambda inside IicFile that captures out by reference and inserts the high byte and then the low byte. That keeps the byte order exactly as it is now. A lambda is better than keeping a namespace-level inline function, because nothing else needs it and it clutters the header's surface. Once PutBe16 is gone, I think nothing here needs <string> anymore, but I still need to check the whole file for std::string before I drop that include.

ScratchDirectory now saves the current path in the constructor body, calls mkdtemp on a "/tmp/vek_fw_XXXXXX" pattern, and only sets path_ and changes into the new directory if mkdtemp succeeds. I'll move previous_ into the member initializer list and reduce the success branch to a single statement that assigns the filled-in pattern to path_ and passes it to current_path. mkdtemp returns the same buffer it was given, so using pattern directly is the same as using the returned pointer. On failure, path_ stays empty and the directory does not change, as it does today. The two path members can share one declaration. The destructor stays as it is.

This is pure tidying, so the check that matters is that behaviour does not change. IicFile should produce the same bytes for the same records, with and without the final record. ScratchDirectory should still put the test inside a fresh directory and restore the old one afterwards. The existing firmware-loading tests should pin both of these down without new cases.